Under a burst of incoming SIP traffic, application calls into the stack, including a simple port query, stall because the transport thread holds the stack lock while it works through a whole batch of messages. Application calls should get through between messages, and the port query should never wait on the transport thread.

Right now SipStackLoop::run takes m_context.lock once after the transport wait and holds it for everything that follows. That covers failing requests to the hosts from takeFailedHosts, the batch of up to 64 receives and their handling, and runDue. When readable is true and the socket is flooded, any application thread that needs the recursive mutex waits for the whole batch to finish. SipStack::listenPort also takes the lock just to read the port, and the switch calls it a lot.

I'll give the failed-host handling its own scope. Inside the loop I'll take the lock per iteration, so each receive and the handling of that message happen under it and other threads can acquire the lock between messages. I'll take it again just before runDue. I'm keeping the per-pass bound of 64, because it keeps timers serviced. Locking per message instead of dropping the lock entirely matters, because message handling still touches shared state. The one thing to check is that nothing in the loop relied on the batch being atomic.

For listenPort, the transport lives as long as the stack, so I'll make m_port a std::atomic<int> read with relaxed ordering and drop the guard. A test should show that a locked application call finishes while a flood is being drained, and that listenPort returns without taking the lock.